In the quick edit phrase dialog, a hand-made phrase line longer than the 252 characters the reader takes whole shows up as several list entries. Deleting one of those pieces leaves a fragment of the phrase behind as a new line, and the entry count and positions of everything after it are off. A long phrase should be one entry, shown by its beginning. Picking it should say in a message box that only the beginning is shown and that it can be deleted but not saved. Delete should remove it whole, and adding next to it must keep it byte for byte.

Today the phrase list is built straight from what the line reader hands back, and that reader takes a line in pieces when it exceeds 252 characters plus the line end. With the shared start content (a short phrase, a 300-character line of L, and a line holding a NUL), the dialog lists four entries: the first 253 characters of the long line and the remaining 47 are separate rows. The existing dialog tests expect exactly that, with the last phrase at index 4. The phrase-list tests show the damage this does: deleting "the first piece of a long line" leaves 47 L's as a line of their own.

The cause is that each piece counts as an entry, not each line of the file. What I want is one entry per file line, whatever its length. A long line shows its first piece (253 characters in the list) and keeps its full bytes for writing. The record-list editor tests point the same way: an over-long line becomes one entry, a Replace over it fails with the cut-line message and leaves the file untouched, and Delete removes the whole line. I considered warning and refusing every edit near a long line. That would be simpler, but it blocks ordinary additions to the file, and adding before or after a long line never needs to touch its bytes. So only saving over the long line is refused, and deleting it is allowed.

The pick needs a message box so the user knows the shown text is only the beginning. The text names the line by its 1-based position in the file and the file's path, in Norwegian: "FOR LANG LINJE", then "Linje 2 i" the file, "er lengre / enn de 252 tegnene som leses hele. / Bare begynnelsen vises, / så linjen kan ikke lagres; den kan slettes." This is a different message from the record editors' cut-line message, because here nothing "follows in the wrong fields". It is only the beginning that is shown.

Edge cases to pin down are the length bounds. A 252-character phrase arrives whole, so picking it shows no box. At 253, 300 and 1000 characters the pick does show the box, and the list shows the first 253 characters. Each click should produce exactly one box, not a stale second one. After "After" is pressed, the new phrase must land after the whole long line, with the long line's own "\n" ending kept. The neighbouring "\r\n" lines keep their endings too. Deleting the long entry afterwards must leave exactly the other three lines.

For the dialog test, I need to load different file contents within one test without reopening the dialog each time. Clicking the category control (id 10092) makes the dialog read its file again, so I can write the file, click it, and check the list for each length in a loop under SCOPED_TRACE.

The rest has to follow. Entry counts in the existing dialog tests drop from 4 to 3, and the indices used for "after the last" and "before the NUL line" shift down by one. The phrase-list file tests need the same index changes, and their piece-deleting case becomes deleting a whole long line. The record-list editor cases that depended on pieces also change: a line cut after a CR is now kept whole instead of its first piece, cut after the CR, meeting a line feed. I still need to check that the reader-side code keeps the full line bytes and records which entries were cut.